With connectOnStart on, the app connects to the remembered sensor and starts recording while the start-up question about restoring the last journal is still open. Records taken then miss this run's journal, and answering Yes replaces the store they went into. Recording should wait until the question is answered.

Today scanPorts ends by checking connectWhenListed. If the port at the selected index matches rememberedPort, it clears the flag and presses Connect. This happens as soon as the port is listed. Nothing ties it to the main window's start-up, so the sensor can connect before startJournal has asked whether to restore. Records taken in that gap go into a store that a Yes then replaces, and the run's journal is not there to keep them. I'll move the check into its own helper, connectRememberedPortIfListed, and have it also respect a hold flag. A holdConnectOnStart(bool) setter sets the flag and re-runs the check, so releasing the hold connects at once if the port is already listed. I'll base the check on the combo box's current index and bounds-check it against ports, not on select. That way a call from outside scanPorts stays valid.

MainWindow sets the hold in its constructor. startJournal releases it through a scope guard so every return path lets go, including the early one when journalling is disabled. The test should open the question, answer Yes after a delay, and check two things: the restored record comes first, and every record taken is both in the store and in the journal.